There is a way to read a frame rate from text, but no way to write one back out. Messages and reports that mention a rate, such as a file's times needing a frame rate to become frames, have nothing readable to show. A rate typed as a decimal should come back exactly as typed, including any zeros the user wrote. Other fractions such as 30000/1001 should show as a short decimal. A rate that makes no sense should give a plain placeholder rather than garbage.

Today `ParseFrameRate` turns text into a `FrameRate` of numerator over denominator. Rates are capped by `kLargestRate` and by `kLargestRateDecimals`, which is six. Nothing formats a rate for display. I want a formatter that inverts the parser where it can. A rate read from "23.976" probably arrives as 23976/1000, so the number of decimals is simply how many tens make up the denominator. I count powers of ten up to the six-decimal limit. If that power equals the denominator, I print the integer part and a zero-padded fraction of exactly that width. That keeps "25.00" as typed rather than trimming it.

When the denominator is not a power of ten, as in 30000/1001 or anything over a million, I round half-up to six decimals and drop trailing zeros. So 30000/1001 gives 29.97003. Multiplying the numerator by two million can pass 2^63 for large inputs, so the rounding runs in a 128-bit `Wide` and is then cast back. A zero or negative denominator, or a negative numerator, gives "?" instead of dividing or printing a stray minus sign.

Tests should pin down several cases: 25/1 gives "25", 23976/1000 gives "23.976", and 2500/100 keeps "25.00". 30000/1001 should give the trimmed rounded form. A value whose rounded fraction is all zeros should print with no dot. The invalid rates should give "?". The callers that build rate messages, probably including the new MPL2 ones, still need a look.